A few high-score test assertions put a long expected error message on the same line as the check. Those lines run past the project's line-length limit and stand out from the surrounding code. They should be wrapped to fit, with no change to what any test checks.

In the test for a failed save over a directory, the EXPECT_EQ compares the captured stdout against "[HighScore] ERROR: Could not save highscores.dat: Is a directory\n", and the whole call sits on one line. It is probably longer than the width the formatter enforces. The related assertions in the high-score record test and the save-faults test have the same problem. I want to wrap them the way the formatter would. Each break goes after the first argument, with the continuation aligned under the opening parenthesis. In the save-faults test, where the literal is the argument of find(), the break goes inside that call. I am not shortening or splitting the message strings themselves. That would make them harder to grep and could hide a typo.

Nothing about behaviour changes. The expected text, the matchers (EXPECT_EQ, EXPECT_NE with std::string::npos) and the streamed Diagnostics message all stay exactly as they are. The check that the kept file and the working folder are left intact also stays the same. The only thing that needs confirming is that the tests still compile and pass unchanged, and that the formatter now leaves these lines alone.